When a batch transfer (import or merge) stores a value that had to be cut down to fit its field, the user is never told. The closing message reports refused records and lines that could not go to the error data file, but it says nothing about values that were stored shortened. This means data is quietly altered. The end-of-run message should say how many values were stored cut, both in the plain "done" message and in the warning message. A run that is cancelled or fails stores nothing, so it should never report cut values.

Today, TransferRun::settle returns straight away for Written and Nothing results and only counts rejections and refusals. complete() chooses between the plain done message and the exclamation message based on refused_, lostLines_ and unreadable_. The writer already knows when a value was cut, through lastCuts(), but nothing in the run collects that. I need a run-wide counter, cuts_. I reset it at the start of run() next to RecordsRead and runningNo_, and I add writer_->lastCuts() to it in settle when the result is Written. settle is the one place every record's outcome passes through, so counting there covers both the insert path and the other paths without touching each caller. Reading lastCuts() right after the write matches how the manual screens now take it, through lastWrite, straight after addAddress or get_update_stmt.

The count belongs only to Written records. Nothing means no statement ran, and a Refused or Rejected record stores nothing, so cuts from those must not count. Because the transfer runs inside one transaction, cancel() and fail() undo everything. Both must set cuts_ back to zero so a stale count cannot leak into any later message. Their own messages already say the transaction was undone and do not mention cuts.

In complete(), I add the cut line as a suffix to whichever message goes out. I use the shared cutValuesLine helper, the same one the manual screens use, so the wording stays consistent. A cut value alone does not turn a clean run into a warning: the Information branch stays Information with the line added. I think that is right, because the stored data is valid, just shortened. When cuts_ is zero the suffix is empty and the messages stay exactly as they are now.

Tests should cover these cases. A clean run with one cut value shows the done text plus the cut line at Information level. A run with refusals and cuts shows both in the exclamation message. A run with no cuts shows unchanged text. A cancelled or failed run reports no cuts and leaves cuts_ at zero. Cuts from refused records are not counted.